The ancestor page writer wakes its saving thread for every single page handed to it. With many small pages, and with the person lists soon to be built two at a time, this means a lot of wake-ups and lock traffic for little work each time. The writer should save pages in batches instead, and Finish must still return only once every queued page has been written.

At present, Save queues a page and always calls notify_all, and Work waits until stop_ is set or the queue holds anything. So the thread wakes for each page, takes one, and goes back to sleep. I want Save to notify only when the queue reaches kBatchPages (8), below the existing kWaitingPages cap of 32. Work should then keep saving, without waiting again, until the queue is empty. Only on an empty queue does it sleep, waiting for stop_, a full batch, or a pending flush. A timer would be the other obvious choice, but it would add latency and extra wake-ups.

The catch is the tail. Fewer than eight pages would never wake the thread, so Finish would hang. Finish therefore sets a flush_ flag in the header, notifies, waits as before for an empty queue with busy_ clear or a failure, then clears the flag. A test should write a number of pages that is not a multiple of eight, then Finish, and check that every file exists. A second test should check that a failure still reaches the caller. I also need to check what happens when Save runs while a flush is pending: if the thread is already asleep, a new page below the batch size would go unnoticed.